On a kitty terminal, when the program waits at a key wait, inside a pause or in line input, it reads keys meanwhile, and that waiting may busy-loop and burn CPU. A wait should sleep until input arrives, not spin. The Ctrl-C pty tests should also check that the process stays idle while it waits.

The parameterized KittyCtrlC test starts a demo scenario and answers the terminal query as a kitty terminal would. It waits for the scenario's ready text, checks that the keyboard-mode push was sent, and then sends Shift followed by Ctrl-C as kitty key reports. It checks that the run ends by SIGINT with the terminal given back. Nothing checks how the process behaves while it sits in the wait. Because these waits keep reading keys so that a reported Ctrl-C is seen, the read loop probably polls instead of blocking, so a wait could spin unnoticed.

I'll assert idleness right after the ready text and push check, before any keys are sent, using a helper StaysIdle(t.Pid(), busy) that samples the child's CPU use and fills a message when it is busy. It has to be EXPECT, not ASSERT, so that the Ctrl-C and terminal-restore checks still run. Since it is inside the parameterized test, it covers all three waits: key wait, pause and line input. The helper itself, and any fix to the read loop so it blocks with a timeout, belong in other files and still need a look.